When a session ends or a new board is dialled, terminal state the previous board set up stays in effect: its mouse reporting modes and its scroll region carry over. A fresh connection should start from a clean terminal, so a new board neither receives mouse reports it never asked for nor writes into a region it never set.

Mouse reporting now follows what the remote side requests, through modes it enables with escape sequences such as ESC [ ? 1000 h and 1006 h. The board can also set a scroll region. The status bar drawing now keeps the remote region instead of overwriting it, so the region survives too. Both are session state that nothing clears today. TSession::Hangup only marks the session disconnected, closes the socket and stops capture. DialEntry configures the terminal for the new entry but does not clear what the previous board left behind.

I call ResetTerminal() in both places. In DialEntry it goes after the socket is attached, so the reset runs after the setup before it and before the status bar is redrawn. A reset at dial time is still needed even with the one in Hangup, because a dial may follow a lost connection rather than a clean hangup. ResetTerminal itself still needs a check that it clears Term->Mouse and restores the console window. The test should hang up after the board has enabled SGR mouse reporting and set a 1;10 region. It then checks that Term->Mouse equals TMouseModes{} and that WinY2 is back to 25.